Writing a document to PDF reports failure as a bool, with the reason in an optional QString* out-parameter. A caller that passes nothing loses the reason silently. This is unlike the path validation and XLSX export, which now return a result that carries the failure message. Make PDF writing report its outcome the same way, so callers get the reason without any extra plumbing.

EscreverPdf first checks the destination with DestinoDeFicheiroValido, passing its erro pointer through. It then writes through a QSaveFile with a QPdfWriter and DesenharEmDispositivo. If the open, the drawing or the commit fails, it fills *erro with "Não foi possível escrever o ficheiro %1." and returns false. DestinoDeFicheiroValido now returns Resultado<> and no longer takes an erro pointer, so the old call will not compile. That forces the conversion, and it is also the consistent shape: EscreverXlsx and the CLI commands are moving to Resultado as well.

I return Resultado<>. If the destination check fails I return its result as it is, so the message it chose reaches the caller unchanged. On write failure I return Falha with the same message text, and on success I return {}. The QSaveFile behaviour stays untouched, so a failed write still never leaves half a PDF. The header declaration drops the erro default and includes common/Resultado.h. FolhaLoteParaPdf now returns EscreverPdf directly. Other callers still need a look, because any that passed &erro or tested the bool must now read the result's failure message. Tests should pin down three cases: an empty filename gives "Falta o nome do ficheiro.", a directory path is refused, and a valid path produces a file and an empty success.